The concurrent-calls test suite, which checks that a dropped or cut call teaches a plugin nothing, runs only against mp3, gz, tar, zip, png, gif and jpeg samples. The MPEG program stream and ISO media plugins are left out. Yet both find many candidates inside one file, so a cut call could leave stale state behind. Please cover those two formats as well.

Today ConcurrentCallsTest is instantiated over seven kinds, and the fixture's corpus builder returns a sample corpus for each one. Most come from SampleFiles or ArchiveSamples. Nothing in it produces an MPEG program stream or a fragmented MP4. Those are the formats where the risk is real. A DVD-style stream repeats its system header, so every navigation pack is a candidate start. A fragmented MP4 has several media data boxes that are each candidates. If a call is dropped partway through, a plugin could remember the failed walk and skip or misjudge that candidate on the next pass. That is the behaviour ADroppedCallTeachesNothing exists to catch.

Hand-writing byte-exact VOB or fragmented MP4 samples in a helper would be fragile. Instead I generate them through ToolFiles::make with ffmpeg. Both kinds share a lavfi testsrc source, and I strip metadata and use bitexact flags so the output stays deterministic. For mpg I encode mpeg2video into the vob muxer. For isomedia I use mpeg4 with a short GOP and frag_keyframe+empty_moov, which yields multiple fragments. This needs the Toolfiles.h include. If ffmpeg is missing, ToolFiles probably skips the test; that still needs a look. Finally I add "mpg" and "isomedia" to the parameter values so the test pins down that cut calls on these multi-candidate streams leave no learned state.